Unattended repeat runs keep every exact solution they find, so a user who wants only convex solids, or only ones with a given symmetry such as Ih, must sort through the output by hand. Also, after a once or weaken relaxation the faces are often not flat, which matters for building the solid. I want a way to tell an unattended run which exact solutions to keep: any, convex, or at least a named symmetry group. I also want a way to ask a one-attempt run to flatten every face while keeping edge lengths as close as possible. Combinations that make no sense should be refused with a clear message.

Right now AddRunOptions offers no way to filter solutions or to ask for a flattening pass. The console settings built by ConsoleFrom carry the attempt limits, the time limit and the export choices. Nothing tells the host which solutions to reject or whether to reposition vertices after relaxation. The relaxation side is getting a host hook that screens a solution snapshot and another that finishes positions. The command line has to feed both.

I am adding two options. "--accept" takes a RULE string, and "--planar" is a plain flag. The rule belongs in the same early validation as the export settings, so CheckExports parses it with ParseAcceptRule and prints "kelmor: " plus the parser's message on failure. ConsoleFrom then parses it again into c.accept and ignores the result, because CheckExports has already refused bad rules. I still need to confirm that every path reaching ConsoleFrom goes through CheckExports first. I considered keeping the parsed rule in RunArgs, but RunArgs keeps the export list as raw option text too, so parsing twice keeps it uniform.

The awkward part is "--accept symmetric Ih" written as two words. CLI11 would take "symmetric" as the value and treat "Ih" as a positional, probably the input file. Quoting works, but users will not remember to quote. So before reversing args for app.parse, I merge the word after "symmetric" into the value whenever it follows "--accept" and does not start with '-'. I could make the option take several values instead, but that would disturb the type_name and the help text and would still need a custom join. Some edge cases: "--accept symmetric" as the last word is left alone, and ParseAcceptRule then judges it. "--accept symmetric file.txt" with no group would swallow the file name as a group, and the parser would probably reject it with a message, which is acceptable. The "--accept=..." form is not touched by the join.

Next come the combinations. The accept rule only makes sense when a run repeats and chooses among exact solutions. The relaxation side only screens when RunMode is 2 with one segment. So in ValidateAndRun I treat Once, Weaken or a segmented input as one attempt. If the rule is anything other than "any", I refuse with ExitRefused and explain that these modes write the single attempt they make. "--planar" is the reverse case: it finishes a one-attempt relaxation, so it needs Once or Weaken and no segments. The condition is written as not oneAttempt or segmented, because segmented counts as one attempt but is still excluded. Both checks sit before setSingleAttempt and CheckRunStart, so nothing starts when a run is refused.

Elsewhere, ConsoleSettings needs accept and planar fields, and the console host has to implement screensSolutions, acceptSolution and finishPositions from them. The help text says a refused solution counts as an isomorph already seen, so the host's attempt accounting should follow that. The man page and bash completion are generated from the commands, so they should pick up the new options, but I will check the completion for the RULE value.

Tests should cover several things. "--accept symmetric Ih" must parse as one value and the input file must still be found. An unknown rule must fail in CheckExports with the kelmor prefix. "--accept convex" with --once, --weaken or a segmented input must return ExitRefused with its message. "--planar" without --once or --weaken, or on a segmented input, must also be refused. Finally, the default "any" must leave existing runs unchanged.